The performance measurement run covers loading, sorting, search and split, but it says nothing about comparing the library with a server copy or about loading a server copy. Both get slow as the library grows, and today no number would show a regression there. I want the measurement run to also time the comparison against a server copy the size of the library, with a realistic mix of identical, changed and new snippets. It should also report how loading the server file compares with the library's own load of that file, so the two stay in step.

Today measureCore writes a generated library file, times the load and sort, and then calls measureSearch on the same path and measureSplit on the folder. Nothing exercises the sync side: neither Comparison::FillListViewRemote, which builds the difference rows, nor RemoteCodeFile::LoadRemoteCodeDataFromFile, the staging loader. Both grow with library size, so they belong in this run. I'll add a further step after measureSplit that reuses the same file.

For the comparison I need a server copy that exercises every branch. I'll build it from the library itself so that no second generator is needed. Each staged record is copied from the library and its Keywords are cleared. For i % 10 == 5, text is appended to Code, so the title matches but the code differs. For i % 10 >= 6 the Title is replaced with a unique one, making four in ten snippets server-only. The remaining half stay identical. I'll pick source records with the stride (i * 7919) % count rather than in order. Then the staged array is not already in library order, and SortRemoteCodeByLanguage does real work, just as the library gets LibraryOrdering::SortCodeByLanguage before the comparison. One edge case: if count and 7919 share a factor, records repeat. That only yields duplicate staged entries, which is acceptable for timing.

The timed region builds a LocalIndex from the library and calls FillListViewRemote, taking the best of three rounds. I'll time the index construction too, because the comparison always pays for it. Afterwards I print the row count, the staged count, how many rows are red, and the library size. These counts let a reader check that the mix came out as intended, so a speedup caused by rows going missing is not mistaken for a real improvement. I'll clear the rows, the staged copy and the library before the load timings so they don't inflate memory during those runs.

For the loader I'll report a ratio rather than raw seconds. Each round times LoadRemoteCodeDataFromFile on the path and then a plain DatabaseFile::read of the same path, alternating so that disk caching favours neither. The best of each over three rounds gives serverLoad / libraryLoad. A ratio near one means the staging loader is not doing extra work. I'll also print how many records the server load produced, as a check that it read the whole file.

The new code uses the headers sync/Comparison.h and sync/RemoteCodeFile.h, and the measurement target probably has to link the sync sources; that still needs a look in the build files. A test of this step should pin down that the red count and row count are consistent with the constructed mix, and that the server load returns as many records as the library read.